The serial (KX40) detector link does nothing today. Its close routine is an empty stub, so a detector on a COM port is never really opened, read or released. Users with a serial detector need the program to open the configured port, read strike sentences from it, and release the port cleanly on shutdown. GPS trip reset and trip-distance updates are likewise stubs.

This file holds the empty default bodies for the ZarvaneState hooks. They let the core build and run under tests without widgets. CloseRS232, ResetGpsTrip and UpdateTripDistance are among them, so closing the serial detector link silently does nothing. The serial link now gets a real implementation in its own file: OpenRS232 through a SerialPort, CloseRS232 that clears errors and closes the handle, and KX40Capture reading into KX40CollectLine. The virtual CloseRS232 declaration is also leaving the class. A leftover empty definition here would then clash with the real member, so it has to go. The trip stubs go as well, since their declarations leave the class too. I'll still check that nothing else overrides or calls them expecting a virtual.

The serial fields (ComPortOpen, SerialContact, ReceiverEnabled and the rest) are moving out of this declaration block. The new code and tests use them, so they probably live somewhere else now, and I need to confirm that. One edge case: CloseRS232 when ComPortOpen is false must still close a handle that was opened but never marked open. Tests against a pseudo-terminal should pin down that connecting, capturing and closing behave as expected.